Every place that needs to visit each parameter item in the property grid repeats the same nested loop over groups and their sub-items. This happens in the transaction-floor estimate, the register list, file save and load, freeing of info data, the write preview, and the fuzzer. It is noisy and easy to get subtly wrong. Each of these walks should read as one plain pass over the items, with the same behaviour as today.

Here in RunLine the read-all floor is built with a loop over GetPropertyCount, then over each group's GetSubItemsCount. For every sub-item it adds TransactionFloorMs for the item's m_nCount and counts the item. The same double loop sits in several other spots, and some of them stop early: the parameter-file save and load return -1 when an item has no info or an unknown type. So the grid model should offer one item-visiting helper, ForEachItem. I also want a form that stops when the callback returns false, and the file code can use it to keep its early-exit behaviour. Keeping the index loops and only pulling out a free function would leave each caller repeating the group/sub-item access.

In this caller nothing stops early. The lambda takes a const CPropertyItem& and passes its address to InfoOf, keeping the same pointer-based lookup as before. The summed floor and the item count must stay identical, and the visiting order should still be group order, then sub-item order. A test should check that items and readAllFloor match the old totals on the filled parameter grid. Other tests should check that save and load still stop at the first item that fails.